The setting rules still offer a lookup from reports-per-second to report interval (`intervalForRate`), but nothing needs it any more. It is dead code with its own tests, and it forces the header to pull in `<optional>`. The report-rate rules should consist only of the rate table and the interval check. The DPI range should also be stated through the same step-to-DPI conversion used everywhere else, so the two cannot drift apart.

Today `intervalForRate` runs `std::find_if` over `kReportRates` and returns the matching interval, or `std::nullopt` for an unknown rate. The test checks it for every entry and for the non-rates 0, 100, 124, 126 and 2000. The remaining checks already cover the useful contract: each rate times its interval is 1000, and `isReportInterval` accepts every listed interval and rejects 0, 3, 5, 16 and 255. So I will delete the function's definition, its declaration, and the test lines that exercise it. I will keep the product check and the `isReportInterval` checks unchanged. The header's `<optional>` include seems to exist only for this declaration, so it can go. Before that, I still need to search the project for other callers of `intervalForRate` and for anything that relied on the header including `<optional>` for it. The command-line key table in another test is being restructured anyway, and it probably no longer needs the rate lookup.

`kDpi` currently repeats the arithmetic `kDpiSteps.lowest * kDpiPerStep`, which duplicates `dpiOfStep`. I will move its definition below `dpiOfStep` and build both ends from that function. Because `dpiOfStep` is constexpr, this stays a compile-time constant, and the value is unchanged. The `ValueRange` test cases for `kDpi`, such as 100, 5000, 50 mapping to 100 and 5050 mapping to 5000, still pin the range. While I am in these files, I will let clang-format realign the case table and rewrap the long lines elsewhere, with no behaviour change.